The usage banner hardcodes its version number and copyright line, so they can drift out of step with the release. The banner should print the project's real version and rights notice from one place, so every release shows correct text without anyone editing the banner.

Right now kBannerTail spells out "version 20110919.2000" and the copyright sentence as literal text. The support addresses beside them already come from SWF_VERSION_PATCH_SUPPORT_URL_1 and _2 macros and are joined in by adjacent string literals. So the fix that fits the code is to treat the version and rights lines the same way. I pull them from a shared version header, probably one that other build parts can include too, and paste them into the literal. That keeps the banner one constant string, still printed as it stands rather than through a format, which matters because a configured value may hold a '%'.

This works only if the header defines SWF_VERSION_PATCH_VERSION and SWF_VERSION_PATCH_RIGHTS as plain string literals. Anything else breaks the concatenation at compile time, so that header still needs a look. A test should check the banner's version line and rights line against those macros, and that the support line stays intact.